The .3ds to .vnp converter gives no way to shade model corners by the faces' smoothing groups, and it leaves textures behind when writing the output. Users want two options in the dialog: smoothing-group shading, and copying the textures found beside the models into the output folder.

Today a ConversionRequest carries the input paths, the output folder, the scale mode and the scale factor, and nothing else. The job loads each model through LoadModel with only the model pointer, the path and the no-materials message, so the loader cannot be told how to shade corners. I am adding two booleans to the request, smoothingGroups and copyTextures, both defaulting to false so that any request built elsewhere keeps today's behaviour. LoadModel gets a bSmoothingGroups parameter, and every call for LOD1 and LOD2 has to pass the request's value. Threading it through as a parameter is cleaner than keeping it as job state. The texture copy probably belongs after the write, looking beside each source model.

Outside the job, the dialog logic gets OnSmoothingGroups and OnCopyTextures handlers plus matching state and getters, the Qt view gets two checkboxes, and the request built at Convert must carry both flags. The copy step still needs a look at how texture names from the materials map to files, and at what happens when a texture is missing or already exists in the output folder. Tests should check that both flags reach the request, that the defaults leave output unchanged, and that textures are copied only when the option is checked.